The sample project records no foundation check results, such as footing punching and shear checks, pile cap checks or foundation beam checks. The database's table registry needs to know these check-result tables so the generated sample can store them and tools can list them by name.

Right now this file's X-macro table registers each database table with three things: a short code, a row type and a name string, running from GBPA through CKLG and into the design result tables RBEM, RCOL and RWAL. It has no entries for the foundation check tables. The make-sample command is about to write footing checks and footing design results straight into the DB. Without registry entries the database probably has no table to hold those rows and no name to export them under, so they would be dropped or refused.

I am adding three entries in the same style: PCDCOLF, PCDCJY and PCDBEAM, using the row types T_PCDCOLF_ROW, T_PCDCJY_ROW and T_PCDBEAM_ROW. Their row types end in _ROW rather than _D, which suggests their own record struct, so I am also including CheckTableRecords.h, where those types probably live. I put them after CKLG so they sit with the other foundation tables and before the result tables. Any code that depends on where a table sits in the list, or on how many tables there are, needs a look. A test should make a sample and confirm that no records are refused and that all three tables come back by name with rows in them. The sample footing is now stepped rather than sloped (join = 0), so a test should also check that the step-by-step checks produce rows.